Looking up the door or elevator built for a sector by its id is copied into several gameplay test files, and each copy is a loop with a dynamic_cast over world->objects. The copies can drift apart, and every new test has to write the loop again. Test code should have one shared way to do this lookup.

This test file has protected helpers, DoorOf and ElevatorOf. They scan world->objects and dynamic_cast each entry to Door or Elevator. They return the first one whose sector->id matches, or nullptr if none does. The Follow route step uses them for the Lift and Door actions and asserts that the result is not null. Another test file has helpers with the same names and the same loops, but those return references and throw std::runtime_error when nothing matches. The duplication is the problem: the logic is identical even though the signatures are not. I'll move the search onto the shared GameplayTest fixture as FindDoor and FindElevator. They take a sector id, are const, and return a pointer or null.

I return a pointer rather than a reference because a missing match has to stay a normal result. Here, ASSERT_NE turns it into a test failure, and in the other file the thin reference wrappers keep throwing. This file drops its local helpers and calls the fixture versions directly. The fixture header needs forward declarations of Door and Elevator and <cstdint>, and the source file includes their headers. The lookup behaves the same as before, so the existing route tests should pass unchanged and need no new test.